The job tests each handle scratch files in their own way, and the way they do it causes trouble. The main-job tests build fixed-name folders under the system temp directory. They delete those folders only when a test reaches its last line. Other tests write to fixed paths and never clean up. When runs happen side by side, or a test stops early, one run can trip over another's leftovers. I want each test to get its own fresh folder that goes away when the test ends. The tests should also share one way of writing files and one test namespace.

Today the main-job tests use a local `Folder(name)` helper. It joins the temp directory with `"kestrix-test-" + name`, removes anything already there, and creates the folder. Each test ends with `fs::remove_all(dir)`. `RunWorld` takes a plain `fs::path`, writes `world.json` with a bare `std::ofstream`, and points `options.outDir` at `dir / "out"`. The bad-input test also uses `std::ofstream` to drop a file named `taken` in the same folder.

This breaks in two ways. First, the names are fixed, so two runs of the suite at once share `kestrix-test-mainjob-unmet` and the other folders, and one run can wipe the other's output halfway through. Second, cleanup only happens if execution reaches the final line. A test that stops early, through a fatal assertion or an exception, leaves its folder behind. The other suites are worse. The job-file test writes into a fixed `kestrix-test-jobfile` folder that is never removed. The render test writes `kx_example_dialog.png` straight into the temp directory. The world-file test writes into `::testing::TempDir()`.

I want one shared support header that every suite includes. It holds a `ScratchFolder` that makes a uniquely named folder when constructed and removes it when destroyed. It also holds a `WriteText` helper. Tying cleanup to scope means no test has to remember to clean up, and early exits are covered too. Unique names mean no collisions between runs. I could keep the per-file helpers and add random suffixes, but that would still leave four copies of the same idea and the ordering problem with cleanup. `ScratchFolder` needs an `operator/` that returns an `fs::path`, so that `dir / "out" / "config" / "settings.ini"` and `dir / "taken"` keep reading the same. `RunWorld` then takes `const ScratchFolder&`. I am also moving everything into `kx::test`. The settings test drops `kxtest::` prefixes, and both `HostTest` and `ReadText` should live there too. The render test moves from its bare `test` namespace. Names such as `MainJobOptions`, `RunMainJob` and `SettingsStore` still resolve through the enclosing `kx`.

There are a few edge cases. The bad-input test asserts that `dir / "out"` does not exist after a rejected world. With `Folder` that held because the folder was wiped first. With a fresh unique folder it holds by construction. The same test needs `taken` to be a file where the output folder should go, and `WriteText` must create it just as the stream did. In the world-file test, the bad-file cases can reuse one scratch path and overwrite it each loop, so `WriteText` must truncate rather than append. The now-unused `<filesystem>` and `<fstream>` includes should come out where nothing else needs them. I still need to check what remains in each file.

The main-job tests keep their assertions, so they show that the helper supports real runs. The support code probably deserves its own small test as well. It should check that two scratch folders get different paths, that the folder exists while in scope and is gone afterwards, and that writing text twice to the same path leaves only the second text.